When a list box is given a fixed item height and the font it ends up with is taller than that height, each line's bottom is clipped. Items should always show in full. Keep the designed height where it is tall enough, and grow to fit the font where it is not.

Today TListBox::HandleCreated sends LB_SETITEMHEIGHT with Scale(itemHeight_) whenever itemHeight_ is non-zero. It never looks at the font actually selected into the control. When a substitute font is taller than the one the form was designed with, the scaled height is too small and text is cut off at the bottom. I keep the early return for a zero itemHeight_ so the control's default sizing still applies. Otherwise I get a DC for the handle, select FontHandle() into it and read tmHeight with GetTextMetricsA. Then I restore the old object, release the DC, and send the larger of the scaled height and tmHeight.

I prefer this over dropping the designed height. Forms that ask for roomier rows should keep them, so the font only raises the height and never lowers it. I need <algorithm> for std::max, typed as LONG to match tmHeight. A test should check two cases. A font taller than the scaled height should give rows of tmHeight. A smaller font should leave Scale(itemHeight_) unchanged.